The light instancing generator caps "replicas" at the fixed set maximum, even when the driver could generate and draw far more. It also repeats its warning at every step while the value stays too large. Users should get the count they ask for, lowered only to what the driver can actually dispatch and bind, and be told once per lowered value rather than flooded with warnings. Separately, if the generator's compute program fails to build the first time, it is never tried again for the rest of the process. A later creation of a generator should try the build again.

Today the light generator turns "replicas" into a count through instanceCountFrom, both in the constructor before anything is allocated and in Generate at every step. That function clamps to kInstanceMaxCount and, going by its header comment, warns when it does. So a large value is cut to the fixed set limit no matter what the hardware can do, and the warning comes back every frame. The program is built behind a g_programTried flag. A failed first build therefore leaves g_program null for good, and later instances can never recover.

For the count, I want the light generator to take the request as it is, within instanceBuffersDriverMaxCount(). I'll use the new silent instanceCountWithin helper and do the warning myself in a small ReplicaCount member, so the constructor and Generate share one path. To say it once per value, I keep m_loweredFrom, the last request that got lowered, or 0 when none was. I warn only when count < requested and the request differs from m_loweredFrom. Then I set m_loweredFrom to the request if it was lowered, else 0. That covers the edge cases. The same large value repeated stays quiet. A different large value warns again. Dropping back to a value that fits and then returning to the old large one warns again too, because the stored value was reset. Negative values give 0. NaN probably reaches the helper as 0 through instanceParameterInt, so it gives 0 without a warning.

For the program, rather than keeping a tried flag per generator file, I'll use a shared helper that builds only while the pointer is still null, so the next factory call retries. The geometry and image generators have the same flag and should move to the helper as well. The image generator's dummy texture then needs its own null check. The geometry generator keeps its clamp to kInstanceMaxCount in Generate, now without a warning.

The test should pin down several things. The driver maximum has to exceed kInstanceMaxCount and stay within kInstanceCountLimit. It must fit one dispatch of 64-wide groups and one storage block once the set has grown to hold it, and one more must not fit, unless the capacity limit was reached. The test should then run a sequence of light values to check the count, the params readback and whether a warning was logged. That sequence includes a repeated large value staying quiet and a large value warning again after a small one.